The Last and FullFetch benchmarks compare the dataset layer with a plain read of the same select, but each side runs as a separate benchmark, at a different moment. Any change in machine load between the two runs lands on one side only and skews the layer-to-plain ratio, which is the number we actually judge. FirstPage already times both sides within the same run. Last and FullFetch should do the same, timing both sides in turn in every iteration and reporting per-side milliseconds and the ratio, so the comparison holds up on a busy machine.

Right now LastLayer, LastPlain, FullFetchLayer and FullFetchPlain are four separate benchmark functions, each with its own `for (auto _ : state)` loop. The layer versions build a `Layer` and close, open and walk the `Dataset`. The plain versions build a `Plain` from `kSelect` and `TableFor(state)` and pull rows through `IResultSet::fetchNext`. Google Benchmark runs them one after another, so the two halves of each pair are measured at different times. FirstPageSideBySide solves this already: it runs both sides inside one iteration, accumulates nanoseconds for each, and reports `layer_ms`, `plain_ms` and `ratio` as counters.

Last and FullFetch need the same treatment. Copying FirstPageSideBySide's loop twice would work, but it would mean three nearly identical copies of the timing code. I'd rather pull each side's body out into a plain function: `LayerLast` and `LayerFullFetch` taking a `Dataset&`, `PlainLast` and `PlainFullFetch` taking a `Plain&`. One template, `SideBySide`, parameterised on two function pointers, then owns the fixture setup, the clock and the counters. Function pointers as template arguments keep the calls direct, with no std::function overhead inside the timed region. That matters a little when the whole point is comparing two timings. The two registered benchmarks, LastSideBySide and FullFetchSideBySide, become one-line wrappers. I'm leaving FirstPageSideBySide alone for now. It is already paired, and its body may not reduce to the same two-function shape without a closer look.

The side bodies stay as they are. LayerLast still does Close, Open and Last and feeds `RecNo()` to DoNotOptimize. PlainLast still counts rows and closes the result set. LayerFullFetch still collects the non-Memo fields after each Open, because the field objects may be rebuilt on reopen, and reads each one `AsString()` for every row. PlainFullFetch still calls `ReadRow(false)` per row. Both fixtures now live in the same benchmark: `Layer layer(state, false)` and a `Plain`. They must not interfere, so it's worth checking that `Plain::Open` and the layer's dataset can hold result sets on the same table at once. The plain side closes its result set before the layer starts, but the layer's dataset stays open while the plain side reads.

In the template, time is taken with `steady_clock` around each side. Nanoseconds are summed as doubles and divided by `state.iterations()` for the per-side means. The ratio is guarded for `plainNs > 0`, as in FirstPageSideBySide. The benchmark's own wall time now covers both sides, so the headline time is their sum, and the counters are what to read. Plain always runs second in each iteration. Any warm-cache benefit from the layer's pass therefore favours the plain side, and the ratio errs against the layer rather than for it.

Registration changes with it. The four separate BENCHMARK lines become two, LastSideBySide and FullFetchSideBySide, each still on `Arg(100000)` with millisecond units. Any scripts or docs that parse results by the old benchmark names will need updating. That needs a look. The FirstPage registrations stay as they are.

To check it, a run should show both new benchmarks reporting `layer_ms`, `plain_ms` and `ratio`. The per-side times should be roughly the same as the old standalone benchmarks gave, and the ratio should stay stable from run to run under background load.